EquationFile's layer configurations and its option flags (meta info, run-time adaptation, dynamic layer) are public data members. Tests and other components, such as the output-folder check, read and could write them directly. The state should be owned by the class and reached through read access, with writes only where they are intended.

At present m_bOwnsConfigs, m_LayerConfigs, m_bMetaInfo, m_bRuntimeAdapt and m_bHasDynamicLayer sit above the private section of EquationFile, so anything can reach in. The unit tests read them directly, and OutputFolder::IsSafe walks stack.m_pEquation->m_LayerConfigs. I move the private label up so these members are hidden too. I then add inline read accessors: a const reference to the config array and boolean getters for the three flags. Only run-time adaptation gets a setter, because some outside caller probably still switches it on. The dynamic-layer flag stays read-only, since it is set once while loading and never cleared. m_bOwnsConfigs gets no accessor, because nothing outside appears to need it.

Every outside reader has to switch to the getters. That includes the EquationFile and LayerStack tests and the output-folder code, which also moves with LayerStack's own new accessors. I still need to check whether any code outside the class writes m_LayerConfigs, because a const reference stops that. The existing tests are the check: the layer descriptions and the flags they read through the new accessors must come out the same as before.